When another program replaces the data file under the open catalogue, for example a sync tool or a backup copied over it by hand, the main window gives no notice. The program keeps working on the old file without a word. Users need to be asked whether to read the new file, so they do not work on stale data or lose their changes.

Today the main window connects to the catalogue's signals for changed and removed books, for categories and for booksReplaced, but it has nothing for a file swapped underneath it. The catalogue is gaining a check of the opened file's device and inode. It will refuse every change with a UserError and emit replacedOutside until reload() opens the new file and announces categoriesChanged and booksReplaced. The window needs a public offerReload() that asks the question and, on yes, reloads. When the file has a password, it also has to go through the login again.

I want to ask in two places. One is when the user comes back to the window, which I catch by overriding changeEvent alongside the existing eventFilter. The other is when a change is refused. The refusal arrives through a queued connection, so the error is shown first. Two flags handle the edge cases. m_askingReload stops a second dialog from opening while one is already up. m_reloadDeclined keeps a "no" from being asked again on every activation, and a refusal clears it. A test should pin down three things: no second prompt after declining until a refused change, a prompt after a refusal, and lists read again after a reload.